Several of the text widget's test files each carry their own copy of the same small helpers. One formats the widget's cursor as "line.col". The other runs a script inside the next modal dialog and closes that dialog afterwards. The copies have already drifted in their comments. Keep a single version that every test can share, so a fix to how dialogs are driven only has to be made once.

Right now the search tests, the mouse tests and one more test file each have their own cursorOf. Two of those files also define withDialog. In every copy, withDialog schedules a zero-delay timer, grabs the active modal widget as a QDialog, and activates it. It then waits with QTest::qWaitFor until the dialog is the active window, because only then do its shortcuts work. After that it runs the script and rejects the dialog if it is still visible. The bodies match and only the comments differ. The shared test helper file, which already holds unescape, selectionOf and compareLists, is the natural home, so I'll move both functions there and delete the per-file copies. I'm choosing this over keeping them file-local in anonymous namespaces.

The header needs forward declarations of ColorTextWidget and QDialog, plus <functional> for std::function. The source file needs the widget header and the includes for QApplication, QPointer, QTest and QTimer. In the search test, QElapsedTimer goes unused once the long-line test counts RegExp::workDone instead of elapsed time, so that include can go.

The behaviour has to stay the same. withDialog still returns false when no dialog appears or the dialog never becomes active. It still uses a QPointer so that a dialog the script deletes isn't touched afterwards. Nothing new needs testing. The existing dialog tests should pass unchanged while linking against the shared definitions.